The end-to-end harness that drives the potemaru program can only kill it outright with SIGKILL. That means a test cannot check that the other ways of quitting still save progress. Those are a polite signal, or closing the window the way a window manager's close button does. Tests should also be able to check how much memory a finished run used.

Today Potemaru in the e2e support header can start, poll, wait for and kill9 a child. Both running() and wait() reap it with waitpid, so nothing about its resource use survives. A new test for quitting needs to send an arbitrary signal such as SIGTERM and then reap the child normally. I'm adding signal(int), which returns false when no program is running, so the test can tell a missed delivery from a failure to save. For memory, I'll switch both reap paths to wait4 and keep ru_maxrss in maxRssKb_. That is cheaper and more accurate than sampling /proc while the child runs, and it also covers whatever the child started. The value stays 0 until the child has been reaped.

Window closing needs a free helper, closeWindow(name). It sends WM_DELETE_WINDOW to the named window on DISPLAY, the same request a window manager's close button makes. It returns false when no such window exists, so a test can retry while the window is still being created. Tests should pin down that each exit path leaves objectcount, gametimer and the spawn timers stored. They should also check that a relaunch reads the right passagetime. I'm also putting the includes back in alphabetical order.